The main frame's Qt tests set up their own private fixture: a started application on an in-memory store dated Wednesday 15 March 2000, with a lunch on the 20th and a sounds registry key. Other main-frame tests, probably printing and file-dialog ones, need the same scaffold. Defining it inside one test file duplicates setup and lets copies drift. Move the fixture to a shared place, keeping the same behaviour for every test that uses it.

Right now this file defines MainFrameQtTest in its anonymous namespace on top of QtBackendTest. The constructor points app.ctx.ui at the test's ui and sets app.ctx.dataDir to a TempDir path. It creates the kSoundsKey registry key, adds a 12:00 "Lunch" entry on 20 March 2000, and builds a CVeskCalApp with a no-op callback. The destructor resets the application and flushes. Start() asserts InitInstance and flushes, and frame() returns the main frame. Because all of this is local to the file, no other test can reuse it. The print and open-file changes going on nearby will probably want main-frame tests of their own, so I'm pulling the fixture out into a shared header, main_frame_fixture.h, rather than copying it.

Here I delete the class and the kSoundsKey constant, and include the new header in place of backend_fixture.h. The new header needs to pull that one in itself and keep the same member names (app, temp, application, Start, frame), so that the existing TEST_F bodies compile unchanged. The helpers At and ToQColor stay here. Order matters: the destructor must reset application before the TempDir goes away. No new tests are needed for this. The existing ones passing unchanged is the check that the fixture behaves as before.